The learning card, the small panel the companion shows under the caret with the source text and its translation, is still an empty shell. RefreshCard and the card's window procedure are placeholders, and the card is only sized at creation. It needs its real controls: fields that scroll with the wheel, copy, expand, collapse and pill buttons, a settings button, dismissal, painting and hit-testing. Its expanded size should be remembered for the session. A click or selection in its text should reach the word panel so that a later lookup can plug in.

Today the App header declares RefreshCard and LayoutWord and has a SIZE called expandedCardSize. A placeholder source file gives empty bodies for RefreshCard and LayoutLearning, and CardProc just forwards to a Pending handler. CreateWindows creates the card and then only calls SizeForClient(card, 400, 92, cardDpi). The card has no buttons or fields. Two wheel counters, sourceWheel and translationWheel, hint at wheel handling, but nothing uses them in a way that matches the card I want.

I'll put the card into its own source, card.cpp, and declare its routines on App. These are CreateCardControls, DismissCard, RememberLearningSize, wheel scrolling by point and by field, the learning window procedure, a subclass proc for the edits (LearningEditProc, static, matching the SUBCLASSPROC signature), CardHitTest, PaintCard, CopyTranslation and a CardCommand for ids 201, 204, 205, 213 and 302. App::Command will route those ids to CardCommand. 203 keeps going to ShowSettings, but the card now gets a settingsButton for it, alongside the expand, collapse and pill buttons. CreateWindows calls CreateCardControls where it used to size the card. The placeholder stubs for RefreshCard, LayoutLearning and CardProc have to go so there's only one definition of each.

For the wheel I keep a remainder per field, for source, translation and note, between -119 and 119, so a high-resolution wheel's partial deltas carry over instead of being lost. The word panel shares the translation's remainder. I'm renaming expandedCardSize to expandedSize and storing it in DIPs, kept in memory only, so a DPI change doesn't distort it. OpenDefinition takes the field and a learning::Selection. For now it's an empty body in the definition source, so clicks, 查词 (word lookup) and the edit menu have somewhere to land.

Tests should pin down that each routed command id reaches the card. They should also check that the wheel remainders stay in range and accumulate across small deltas.